The weighting step that turns interleaved 16-bit samples into weighted floats converts sixteen samples at a time through a single 64-byte integer vector. That wide conversion is probably a poor fit for the narrower SIMD clone targets this function is built for, and it may cost performance or code quality there. I want the main loop restructured so each clone handles the widening in smaller pieces. The results must stay exactly the same as they are now, including the scalar tail when the count is not a multiple of eight.

Today `Weigh` processes eight complex points per iteration. It copies sixteen `int16_t` values (a 32-byte `TShorts`) from `in + 2 * k` and converts the whole vector to a 64-byte `TWideInts`. It then splits that into lanes 0–7 and 8–15, converts each half to `TFloats`, and multiplies by the `w0` and `w1` vectors from `PairWeights`. The two products are stored at `out + 2 * k` and `out + 2 * k + 8`. The 16-lane widening to 32-bit ints is the part I suspect: since the function is built with `FFT_SIMD_CLONES`, some clone targets probably can't hold a 64-byte integer vector natively. The compiler may then lower the conversion badly. The generated code for each clone still needs a look to confirm this.

My plan is to read each half separately. Each half is eight shorts loaded into a 16-byte vector at offsets `2 * k` and `2 * k + 8`. I pad it to sixteen lanes with undefined lanes through `__builtin_shufflevector`, convert it to `TWideInts`, and keep only the first eight lanes as `TFloats`. This keeps the existing wide type and the existing shuffle-then-convert pattern, so no new wide vector type is needed. Each step works on one half at a time. The padded upper lanes are discarded before use, so their undefined contents never reach the output. Lane order is unchanged: half 0 pairs with `w0` and half 1 with `w1`, exactly as `a` and `b` did before. I also replace `TShorts` with a half-width type.

The loop bounds, the stores and the scalar tail stay as they are, so the result should be bit-identical. A test should compare the vector path against a plain scalar reference for counts such as 8, 9, 15 and 16. It should use sample values at the int16 extremes and distinct weights per point, so that any lane mix-up between halves or between real and imaginary parts shows up.